In the Highlights dialog a rule's colours are hard to see. A swatch whose colour is close to the button's own background blends in. On the selected row, the pattern cell is painted in selection colours instead of the rule's foreground and background. Both should stay readable.

Swatch builds each button icon from a 16×16 pixmap filled with the rule colour and nothing else. A colour near the button face therefore has no visible edge. I will draw a mid-grey one-pixel frame around the pixmap with a QPainter. This keeps the swatch size and lets a colour near the button's own still show, unless both are close to the frame's grey.

InsertRow creates the pattern cell with default flags, so it is selectable. When its row is current, the view paints it with the palette's highlight. The ForeRole/BackRole colours are then hidden exactly when the user is editing that rule. Setting the flags to enabled and editable, without selectable, keeps the rule's colours on that cell. The other cells still mark the current row. I need to check that code reading the current row or the selection does not depend on the pattern cell being selectable, and that clicking it still moves the current row.

Separately, the "Highlight Selection" menu mnemonic moves to S&election, probably to avoid a clash, and its test follows. A test should check that the pattern item lacks Qt::ItemIsSelectable and that a swatch's corner pixel is the grey frame.